The import preview and the menu item editor each carry their own copy of the same small helper that makes a bold heading label, both in an anonymous namespace. Two copies can drift apart, and any other window that wants a bold heading has to write a third. There should be one shared way to get a bold label that every window uses, so headings look the same everywhere and there is one place to change their style.

In this file an anonymous-namespace boldLabel builds a QLabel with the given text and parent, takes its font, sets it bold and applies it. The file uses it for the "Recipes" and "Ingredients" headings. The menu item editor has an identical copy for "Menu Item Name:", "Feeds:", and its "Ingredient", "Portion" and "Unit" column headings. The duplication exists because the helper lives in an anonymous namespace, so neither file can reach the other's copy.

I am moving it into the platform layer as Labels::bold, declared in platform/Labels.h next to the existing platform helpers such as PushButtons and AccessibleNames. It keeps the same signature, text and parent, and returns the QLabel*, so every call site only swaps the name. I prefer this to keeping per-file copies or making a QLabel subclass. Callers still get a plain QLabel, which the editor needs: it calls setAlignment on the result and passes labels to AccessibleNames::labelFor. The body has to stay exactly as it is, deriving the font from the label's own font rather than building a new QFont, so the inherited family and size are kept and only the weight changes.

Both files need the new include. The menu item editor's namespace block then becomes empty and goes away with its copy. Other files may carry the same helper and still need a look. A test should check that Labels::bold returns a label with the given text and parent, and a bold font of the same point size as a plain QLabel under that parent.